The directory import in the AD run can only do one thing: search for direct members of the fixed VelmoraUsers group under the base DN. Sites need more control. They want to name another group, to include members of nested groups, to use StartTLS or Kerberos, to cap the number of members, and to fall back to a configured CA file. All of this should come from the [AD] settings or the command's options. A run that sends the password without TLS should say so once. Search references to other domains should be reported instead of silently dropped. A default run must keep sending exactly the one search it sends today.

Today Execute sets up the DirectoryClient with the user name, password, timeout and the trusted certificates file, then connects and binds. After that it builds DirectoryMembersFilter(fields.BaseDN), which matches users whose memberOf is the VelmoraUsers group under the base DN. It hands that filter to the search log and calls client.Search with the base DN. There is no notion of another group, of nesting, of StartTLS or Kerberos, or of a member limit. Any search references the server returns go nowhere.

The client is gaining SetStartTls, SetKerberos, SetMemberLimit, a scoped search that takes attribute names, ServerIsActiveDirectory, PasswordSentInClear and Referrals. So this run needs a DirectorySettings value to drive them. I'll add SetDirectorySettings and pass StartTls, Kerberos and MaxMembers straight through. For the CA file, an explicit SetTrustedCertificatesFile still wins, and settings_.CaFile applies only when that is empty. The command-line caller now feeds its CA option through the settings instead.

The search moves into its own SearchMembers helper. I only ask the server what it is when Nested is set, so that a default run sends exactly one search, as before. If the server is Active Directory, I use DirectoryGroupFilter with chain set. The in-chain matching rule lets AD resolve nesting itself in a single subtree search, which beats walking groups from the client. If the server is not AD, I fall back to WalkGroupMembers. I log that as a request with GroupWalk true, the group as its BaseDN, and the filter "(objectClass=*)", because it reads the group rather than searching. When Group is empty, the group is DefaultGroupDn(BaseDN) and the description stays "the members of VelmoraUsers". Otherwise it names the group. The attribute list comes from RequestedAttributeNames, so the records read later are unchanged. Every search log now also carries the StartTls flag and whether Kerberos is used.

After the bind, if the client reports that the password went in clear and a notice callback is set, I call it once with ClearTextPasswordNotice(serverUri). That message names the server and points to ldaps://, StartTLS or Kerberos. It is deliberately not a pane line. The command-line caller routes it to stderr unless quiet.

Search references need filtering, because any search from a domain root in AD meets references to DomainDnsZones, ForestDnsZones and the Configuration partition. Those are noise. ForeignSearchReferences drops any reference whose first DN component after the host is one of those, followed by a comma, matched case-insensitively for both ldap and ldaps. Everything else counts as foreign. References are never followed, only exposed through SearchReferences(). The caller prints how many were not followed. I clear searchReferences_ at the start of each run so a failed run doesn't report stale ones.

Tests should pin down several things:
- ForeignSearchReferences keeps an unrelated referral and drops the three own partitions in mixed case and under both schemes.
- The notice text contains the URI.
- A default run logs one request with the plain memberOf filter and GroupWalk false.
- A nested run against AD uses the 1.2.840.113556.1.4.1941 rule.
- A nested run against another server logs a group walk.
- The CA file precedence and the StartTls and Kerberos flags in the logged request are right.